When a listing is imported and its first part lines come before any group, those parts are attached to the previous import's group node. If that node has since been deleted from the tree, the parts end up under a row that no longer exists and are lost from view. Such parts should go under the start node instead, so every imported row stays reachable.

Today `importListing` places the part lines that come before the listing's first group under `currentGroup`, the group node left over from the previous import. It takes that value on trust. If the user has deleted that row between imports, the new rows get a Parent that points at nothing. The header comment promises only "under `currentGroup`", so nothing in the contract guards against this. The fix is to check that the row is still in the tree before using it. A single query against the tree table (`SELECT 1 ... WHERE Child = :c`) is enough. If it returns nothing, I fall back to `startParent`, which is the top level when the tree is empty. I prefer this to clearing `currentGroup` wherever rows are deleted: deletions can happen in several places, and the import is the one point where the value is actually used. I also update the header comment so it describes the fallback.

The test should build a tree with one import, delete row 0 and lift row 1 to the top. It then imports a listing that starts with a part, then a group, then a part, using a previous group that is now gone and row 1 as the start node. It checks that the leading part and the new group sit under 1, that the later part sits under the new group 3, and that the result reports 3 as `currentGroup`.